An export's save dialog accepts any path today. Choosing one of the program's own files, such as the survey database, conf.ini or a photo, overwrites it with a workbook. The export should refuse such a target, explain why, and write nothing.

Right now chooseTarget asks for a file name through widgets::Dialogs::saveFileName, starting in the program folder, and hands back the chosen path with the workbook suffix forced on by withWorkbookSuffix. Nothing checks where that path points. A user who picks the database or conf.ini in the program folder gets it overwritten. The check has to run on the path after the suffix is applied, because that is the file the export will actually write. Checking the raw choice could let a different final name slip past.

I'll keep the empty-means-cancelled result and return an empty string on refusal too, so callers treat it the same as cancel and need no changes. The shared helper, widgets::refusedAsOwnFile, shows the refusal and returns true. THzForm::saveWorkbook and the report command line use the same rule, and it probably belongs in the other save paths as well. A test should check that a suffixed path naming an own file comes back empty, and that an ordinary path is returned unchanged.